The sources wrap at a narrow line width, so short signatures, initializer lists, string concatenations and conditions get split across two or three lines for no good reason. This makes them harder to read. I want the whole tree reformatted to a wider line limit, consistently and across every file at once, with no change in behaviour, so that later edits do not mix in formatting noise.

In this header, `withArgs` breaks its parameter list even though it fits on one line at a wider width. The constrained integral constructor of `MessageArg` also has its `requires` clause indented under the template and wrapped over two lines. Other files show the same pattern: `kUrlPattern`, the `RegexPattern::compile` call, `holdsHash`, `mayHoldUrl`, `JsonPreferenceStore`'s constructor and setters, the `Memo` constructor declaration and the `Stamp::parse` overloads. None of this is a logic problem. It is only the wrap width. So the right fix is to rerun the formatter with the wider limit over the whole project, not to hand-edit a few spots. Editing by hand would drift the next time someone formats a file.

One result needs care. With the new settings, the formatter puts the `requires` clause at the template's indentation and joins the closing parenthesis onto the `constexpr MessageArg(T value)` line, with the member initializers on the next line. That looks odd, but it is the tool's output. I accept it rather than fight it locally, because the constraint itself (excluding `bool` and the character types) stays exactly the same. Trailing comments, like those on `sortTime` and `isDeleted`, get realigned too. Because nothing semantic moves, the check is a clean build, the existing tests passing unchanged, and the formatter reporting no diffs when run again.